When the meter has stopped answering in the middle of an update and the user then disconnects while that write is still under way, the utility does not tell the user reliably where the meter may answer now. This is the same situation as a stopped meter without the disconnect, and it should end the same way. If the address write or the port-settings write went out, the one box should still report "address lost" or "port lost". The fault tests should cover this combination for the address write, the port-settings write and the third write. Otherwise a user who gives up on a silent meter loses the only hint of where it went.

In faultAtOneWrite, each data row names one fault to inject at one write. When the write under test is reached, "disconnect" schedules on_actionDisconnect_triggered through a zero-delay singleShot and returns without touching the meter. "stopped" sets stopped and sends the meter "fault noanswer". Any other fault is sent as "fault <name> 1". The two paths are exclusive, so nothing exercises a disconnect while the meter is silent. That is the case where a write has gone out and the connection is closed before any answer can come.

The connection side handles that case in onResponseError. A write that was sent is now settled as Unanswered, even when the cycle ends after this exchange because of the disconnect. Only an unsent write is dropped unrun on close. The test needs to pin this down. I am adding rows named "stopped, disconnect" for the address write, the port-settings write and the third write. Their expected messages match the plain "stopped" rows: "address lost", "port lost" and an empty expectation for the third write. Whatever the box says for those expectations stays checked by the existing assertions.

I would rather not add a separate test function. The hook already has both halves of what is needed, so I let the fault string compose them. Any fault ending in "disconnect" schedules the disconnect. Only the plain "disconnect" fault returns early. stopped becomes true for any fault starting with "stopped", which also keeps the combined name from ever being sent as "fault stopped, disconnect 1". Because stopped is set, the command is always "fault noanswer" for these rows. The meter command is still checked through commandFailed.

The file's header comment should mention the disconnect while the meter is stopped. The existing plain rows must keep their behaviour, and the new ones should expose any path where a sent write is dropped on disconnect instead of being reported.